Only the out-of-band statement code can reach the libpq connection behind an open QPSQL database. We want server sessions to send PostgreSQL queries without waiting for each result and to read rows as they arrive. That needs the raw connection. Obtaining it must keep the current behaviour: it fails with the same error for another driver or a closed connection.

Today the lookup of the raw connection lives in an anonymous namespace in this file as nativeConnection. It checks that the driver is "QPSQL" and that the handle's type name is "PGconn*" or "pg_conn*". It throws Error when there is no usable connection. Only executeOutOfBand calls it. The session needs the same lookup to build a pipeline over the connection. Copying the handle-type check there would invite drift, so I move the function out of the anonymous namespace, rename it nativePostgresConnection, and reopen the namespace for masked and the rest. isLibpqConnection stays file-local.

The header declares the function and forward-declares PGconn as struct pg_conn, so callers need no libpq include. executeOutOfBand switches to the new name, and its behaviour is otherwise unchanged. A test should pin down that a non-QPSQL database and a closed connection both still throw, and that an open one yields a non-null connection.